When cutoffs move, the filter pair's per-frame coefficient setup does more work than it needs to, and that sits in a hot loop. Each step should build its high-pass/low-pass coefficient frames as cheaply as possible on every layout. Splitting the coefficient runs into separate g, h and gPlusR2 runs is part of the same effort.

Right now the pair coefficients build each two-slot frame by broadcasting the high-pass value into one Frame and the low-pass value into another, then merging them with Layout::twoSlots. For the register layout that means two full broadcasts and a blend just to get one value in the first slot's lanes and another in the second's. That cost is paid three times per step in the moving-cutoff path. I want a layout-level helper, twoSlotsOf, so each layout can build this frame in its own cheapest way. In the register-frame layout I put both floats in the low two lanes with _mm_set_ss and _mm_unpacklo_ps. When numChannels is 1 that pair already is the frame. Otherwise a 0,0,1,1 shuffle spreads them across the slots. That last step assumes two lanes per slot, which is probably the only other register case, and it needs a check.

The array layout keeps the broadcast-and-twoSlots form, so its behaviour does not change. In MovableFilterPair the private `both` helper goes away in favour of Layout::twoSlotsOf. Coefficients also gains a constructor that takes the three frames directly, so the moving path can feed it straight from the separate g, h and gPlusR2 runs. A test should check, for each layout and channel count, that every lane of slot 0 holds the first value and every lane of slot 1 holds the second. It should also check that the filter output with moving cutoffs matches what it gave before.